When a file that was read as damaged gets kept aside, another running copy may still be writing that file until the folder lock is taken. Tests cannot pause at that moment today, so this race between reading damage and locking cannot be exercised.

Right now the step observer set through set_step_observer hears only the writer steps: "create", "write", "sync", "link", "rename", "unlink" and "folder sync", each with its path. The only use the comment gives for it is ending the process at that step to see what a kill leaves behind. Nothing marks the moment between deciding a file is damaged and taking its folder's lock. That window is where another copy can rewrite the file, so we could set aside a file that is no longer damaged. I am reusing the same observer with a new step name, "keep aside", and not adding a separate hook. That way tests keep one entry point, and the existing step function serves it too.

The comment has to say exactly when "keep aside" fires: before the lock is taken. It also has to say that the observer may act as another copy would, not only end the process. The code that keeps damaged files aside probably needs to call step("keep aside", path) at that point, and that still needs a look. A test should write a good file from inside the observer and then check that the file is not moved aside once the lock is held.